The g-function file tools in the make-gfunc window, which build the file and dump or check one record, are tied to the whole document state. They take it as their first argument, although they only need the working folder and a place to report messages. They should depend only on what they actually use. That makes them easier to reuse and test on their own, and is part of loosening engine code from the document as a whole.

Today `makeFile` hands `MakeGfuncFile` the entire state `s_`, plus `s_.paths.WorkDir` and a callback that writes log lines into `Memo1`. `checkRecord` passes `s_` in the same way to `CheckGfuncRecordDump`, along with the work folder, the record number, `madeRecordCount_` and the same kind of callback. The state argument is probably there only so the functions can raise messages through the UI. Everything else they need already arrives as separate arguments. I'll drop the state and pass `s_.ui->messages()` as a trailing argument instead. Passing just `s_.ui` would still tie the engine to the UI object.

The same narrowing is happening elsewhere. For example, `LoadConfigGfunc` now takes `s_.gf, s_.bh, s_.gt, s_.ui->messages()` rather than `s_`, so this follows the project's direction. The window-side behaviour stays as it is: the memo is cleared on the first line, a non-negative count sets `madeRecordCount_` and enables `BitBtn2`, and the rounded record number, or -1 for a non-finite value, goes through unchanged. The declarations and definitions of both engine functions have to change to match, and I still need to look for any other callers. A test should confirm that a negative return still leaves the button untouched, and that messages reach the message sink without a full document.